Giving many nodes the same base name slows down badly as the scene grows. Each new name is found by trying stem+1, stem+2 and so on from the start, so naming thousands of nodes alike costs quadratic time. Naming should stay fast even after many nodes with the same stem. It must still hand out the lowest free number, including a number freed by deleting or renaming a node, and it must start over after a scene reset.

Right now `uniqueName` strips trailing digits from the base to get a stem. It then tries stem+n from n = 1 upward and checks each candidate in `m_byName` until one is free. For the k-th node with the same stem that is k lookups, so bulk creation is quadratic. I want to remember, per stem, a number below which every stem+number is known to be taken, and start the search there. The result must stay the same as before: the lowest free number. So the hint may only be a lower bound and must never skip a free slot. Adding names cannot break that bound. Freeing one can, so `removeName` has to lower the hint once a name's list becomes empty. It parses the trailing digits of the freed name with `from_chars`. If the stem has a hint and the number is below it, the hint drops to that number, clamped to at least 1 because a freed "Foo0" is never a candidate. A parse error, such as overflow, is ignored, since such a number cannot be below any hint. Leading zeros only make the hint more cautious, which is harmless. `uniqueName` is const, so the map has to be mutable, and `reset` must clear it.

I still need to check that every path that frees a name goes through `removeName` while `node->name()` still returns the old name. Renames are the case to watch. Tests should cover bulk sequential naming, reuse of a freed middle number, and numbering starting at 1 again after `reset`.